When a device returns an answer that cannot be read, TMobileAvaliador::Executa repeats the request by calling itself again from inside its answer-reading step. Each repeat therefore adds another nested call with its own setup, and the flow is hard to follow when the client's form closes during a repeat. The repeat should work as further passes of a single request. Each pass still stops when an end is asked for, waits before trying again, looks the device up again, and ends as the last request does. Tests should pin how a repeat ends.

Today Executa checks TerminoPedido once at the top, then runs DispositivoGarantir, RequisicaoEnviar and RetornoLer, checking the vivo QPointer between steps. RetornoLer does more than read. On an unreadable answer it records "Erro ao ler retorno" and, when pQtTentativas is still at least 1, decrements it, waits 2000, rechecks TerminoPedido, calls CelularLocalizar with the box enabled, and then calls Executa again with every parameter. That nests a whole new call inside a lambda that captures the outer frame by reference. The top-of-function end check covers every pass only because the recursion re-enters it.

I'm turning this into a loop in Executa, the same shape DiretoriosCriar is getting. Each pass checks TerminoPedido, then DispositivoGarantir, then sends and reads. RetornoLer only reads now: it returns true for a readable answer and false after recording the unreadable one. The loop owns the retry bookkeeping: the count, the wait, the second end check and the lookup. Moving the end check into the loop keeps the check the recursion used to give each repeat. I'm not keeping the recursion with a tidier lambda, because the point is to stop re-entering the function.

The vivo check after CelularLocalizar goes away. The header now documents that CelularLocalizar returns false when the client was freed while its boxes ran, so a true answer means the client is still there. I still need to confirm its body actually honours that. The same goes for dropping vivo after DispositivoGarantir: that is probably covered because it goes through the lookup, but it needs a look. The vivo check after RequisicaoEnviar stays.

Tests should cover a first unreadable answer followed by a second one. A 404 should end true with "Erro 404" and no box. A 503 should end false with the HTTP 503 box and "Não foi possível gerar conectar". In both cases I expect exactly two requests, one wait of 2000, two lookups, and the cursor sequence. Separate cases should cover the client being freed, or an end being asked for, during the lookup before the first send and during the lookup before a repeat.